Today the program cannot tell whether a question document file is empty. It can only read a document's plain text. Checks that look for unusable questions need to know when a file holds nothing a question could be: no text but blanks, and no table, picture, drawing, formula or other object.

This file already reads documents through the office. documentPlainText opens a file, joins its blocks' text with plainTextOf, then closes it. Plain text alone is not enough to call a document blank, because a question may be only a picture, a table, a formula or a floating shape, and none of those show up as text. A block's text also starts with a label of labelLength characters, so the label must be skipped before checking whether the rest trims to nothing.

I will add documentIsBlank beside documentPlainText and follow the same open-and-close pattern. It starts by checking floatingShapeCount and pictureCount on the document. Then it walks the blocks and stops at the first block that has a table, pictures, formulas, other objects, or non-blank text past the label. The header has to declare it. A test should cover a file that is only spaces and a label, and a file that is only a picture or a table, which must not count as blank. It is probably worth checking whether the document should also close when the office throws partway.